Printing text in the teletext emulations (Prestel and BBC Mode 7) is slow. Every printed byte goes to the console alone, and after each one the whole cursor row is read back, evaluated from the row defaults and written out again. A long line of text therefore costs time that grows with the square of its length. Make teletext printing fast: text should go out in runs where possible, and each change should re-evaluate only the part of the row it affects. The screen must end up exactly as the byte-by-byte whole-row evaluation leaves it, including double height and hold.

Today `teletext_fix_line` calls `fix_line`, and `fix_line` works the same way every time. It notes the engine state, reads row y into the row buffer and runs `evaluate_row` from `row_defaults_quiet`. It captures the state before column x, writes the row back if anything changed, and cascades down while a row ends in or changed double height. Then it puts the state captured before column x back. Elsewhere, `print_per_byte` returns true whenever the emulator has a `fix_line`, so `halcy_puts_run` hands teletext bytes over one at a time. The cost is a full gettext, evaluation and puttext per byte. That is the slowness.

My plan is to keep the cursor row as it was last evaluated (the known row), along with the state entering each cell and the state at the row's end. When a cell changes, I restore the stored state before that cell and evaluate forward. I stop as soon as the state entering a cell equals the one recorded for it, because past that point every cell is as the last evaluation left it. For this I split the per-cell work out of `evaluate_row` into `evaluate_cell`, and replace the old single-column capture with a per-cell states array. The alternative the code suggests is to keep re-evaluating the whole row and only batch the console writes. That still scans the full row each time, and it still needs the per-byte calls to reproduce the same result. Storing states is what removes the quadratic term.

Equivalence is the hard part. When a run is printed whole, `fix_line` sees only the last cell, yet the result must match per-byte printing. A cell printed after the first one would have been written in the colours left by the evaluation after the previous byte. So I replay the cells between `known_x` and x one at a time. Each cell after the first changed one gets its attr, fg and bg from the stored state before its left neighbour, then I call `evaluate_from` on it. A row ending in double height must still cascade below, as a whole evaluation would. The row state covers only `TM_ALL` bits, so other `mode_flags` bits have to be preserved around the restore.

There are edge cases where the known row can't be trusted. The cursor moving leftwards or to another row, a different `negative` setting, or extended text colours all rule it out. So do changes to the span's geometry. The cursor, home, new page, reset and row-default hooks must forget the row. `control_cell` should not forget the row, though, since it advances within the same row. It needs the left-scan state without invalidating anything, so I split `state_from_left` from the `get_state` cursor hook. `state_from_left` can also read the known row instead of the screen when the span matches.

Runs are only allowed once the row is known, the cursor is inside the row's cells, and the region width is at most `CONSOLE_MAX_SIDE`. Before the first evaluation, that evaluation must see only the first byte printed. Beyond the terminal's width, cells exist that the evaluation never sees. So `print_per_byte` has to check `runs_whole`, and `halcy_puts_run` must ask it per run instead of once at the start, because the answer changes after the first `fix_line`. The header needs the row-state struct, the known row fields, `runs_whole`, and a `whole_rows` switch for the plain path.

Tests should compare the fast path against `whole_rows` on identical byte streams. The streams should cover mixed colour, mosaic, hold and release, separated graphics, and double height cascading below. They should also include control cells mid-run, rewriting earlier cells after cursor moves, wrap at the right edge, and negative mode. The screen contents and engine state should match exactly.